When a simulated keyboard speeds program time up, the status tick keeps firing every 100 program milliseconds. Each tick may repaint the window, so repaints multiply with the speed-up. The line should tick about ten times a second of real time at any clock speed, so faster test runs do not flood the window with redraws.

Today OnInitDialog arms TIMER_STATUS_TICK with kStatusTickMs, which is 100 program milliseconds. Under a time scale above one, real time between ticks shrinks and repaints pile up. I want the period in real time, so I multiply kStatusTickMs by sys::TimeScale() and clamp the factor at 1 with std::max. A scale below one then never makes the tick faster than the unscaled period. Scaling once at setup is simpler than skipping ticks in the handler. I'll also update the TIMER_STATUS_TICK comment to say the period is in real milliseconds.

The test that counts down the 30-second boot-mode wait (kWaitIapMs is 30000) currently expects at least 25 distinct seconds, ending at or below 1. With the fixture's scale, the 30 program seconds pass in 0.75 s of real time, so only a handful of ticks land. The test should still pin down that the countdown starts at 30, never rises, and ends in Failed. It should loosen the count to at least 4 values and the last value to at most 5.